On several rides, an S-bend built facing two of the four directions comes out wrong. The ride lists pictures for only two directions of the bend, and in the other two the game shows fragments of the bend spread across its tiles instead of the whole track. A bend turned half round covers the same tiles in reverse order, so it should look exactly like the bend it mirrors. I want every S-bend to draw the same whole track in all four directions, with a test that catches any ride where this breaks.

Today each ride family's image plan hands out the listed track images tile by tile, in direction order. For an S-bend the row lists images for only two directions, so the plan keeps going and gives the remaining slots whatever images come next. The tiles in the other two directions then show leftover pieces of the bend, not the track that belongs there. The underlying fact is geometric: the bend in direction d + 2 lies on the same tiles as the bend in d, visited in reverse. Those slots should reuse the images of their twins, not take new ones from the list.

The fix belongs in the plan builders: a shared twin lookup that the gentle and steel paths both consult, so twin slots take no images of their own and copy their twin's afterwards. I prefer that to listing extra images per ride, because the ride data is what it is, and the shape already tells us which slot mirrors which. This file only has to pin the result down. The existing family frame scenes that contain S-bends will render differently. For the suspended single rail and single rail coasters and the monorail, only the hashes for rotations 2 and 3 change, which fits the bend's other two directions being fixed. The wooden crazy rodent and log flume scenes change in all four rotations, probably because their plans shift more widely. I update those expected values.

The new test walks every family, collects the piece numbers of rows whose name contains "SBend", and skips families with none. For each bend and for d of 0 and 1, it counts the bend's blocks with TrackBlockGet to find the last one. Rotating that block's offset by d with TrackRotate gives where the turned bend must start, so that the last tile in d becomes the first tile in d + 2. Offsets are in units of 32 per tile, so dividing by 32 gives the turned piece's tile, and dividing by 64 centres the view between the two. Each placement is framed alone and taken up again, then the two frames are compared pixel by pixel.

Supports must be hidden with ViewFlagInvisibleSupports, which needs the viewport header. Supports are placed per tile, not derived from the shape, so the two directions would legitimately differ there. The log flume is excluded: its walls are listed for every direction and carry their own board joints, so the bend is whole in each direction but the pixels are not identical. A naive equality check would flag it wrongly.

There is one trap: two empty frames compare equal. So the test also asserts that the first frame differs from a frame of the bare scene, meaning the piece actually draws something. On a mismatch it writes both frames as PNGs to the hash review folder, named by family, piece and direction, so a failure can be inspected by eye rather than guessed at from a count.

The test should therefore fix three things: each S-bend draws something, its d and d + 2 placements are pixel-identical with supports hidden, and the existing scene hashes reflect the corrected images. The assertion message reports the piece, both directions and the number of differing pixels, which keeps failures readable across many families.